The plugin decides whether to tell the host that its state changed by comparing a fingerprint of the song, including the dirty baseline, with the one taken before. Today that fingerprint is a 64-bit hash. Two different songs can share it, so an edit such as an assistant's rename can, in rare cases, leave the fingerprint unchanged. The host then never learns of the change and the edit can be lost from the saved project. The fingerprint must change whenever the song changes. It must also stay cheap enough to take several times a second on songs of megabytes.

Today `takeSong` and `hashLoadedSong` store `songPart` as the result of `hashOf`. That function walks the song's fields through `SongHash`, an FNV-1a accumulator. It folds each field a 64-bit word at a time and takes trailing bytes one per word. Each single step is one-to-one, so a change to one word always changes the value. The whole sequence is still squeezed into 64 bits, though, and two different songs can land on the same value. When that happens, `Fingerprint::operator==` reports no change and the host is not told. The fields were hashed directly, instead of JSON text, because writing megabytes of JSON four times a second cost more than the edit itself. I want to keep that advantage.

I will keep the same walk over the fields and change what it feeds. Instead of mixing into a running value, `SongBytes` appends every field to one byte string, then I take a SHA-256 digest of it through the platform's `sha256Hex`. A digest that cannot practically collide gives the guarantee the comparison needs, and hashing a flat buffer is cheap next to JSON output. I could keep the previous song's bytes and compare them directly. That doubles a megabyte buffer and makes the fingerprint awkward to carry around. A hex digest fits naturally into `Fingerprint` beside the `rest` string, and `operator==` can stay as it is.

The encoding has to be unambiguous, or the digest only hides collisions the bytes already have. Every text is written with its length first, and every list should carry its count too. Numbers are written at their own fixed width. I am adding an `int` overload of `number` next to the `juce::int64` one so each type writes its natural size. The two overloads never mix for the same field, so widths stay consistent. For `juce::String`, I take the length from `std::strlen` of `toRawUTF8()`, so the length prefix always equals the number of bytes actually appended from that pointer. The baseline flag is still written before the optional baseline, so a song with a baseline and one without can never produce the same bytes.

`digestOf` cannot be static any more. It writes into a member `std::string songBytes`, which I clear before each use so its capacity survives. That avoids reallocating megabytes four times a second. The cost is that memory stays held between digests, which I accept. In the header, `Fingerprint::song` and `songPart` become `juce::String`, `<string>` is included, and the declaration changes. The empty string becomes the new "never taken" default in place of zero. `songPartTaken` still guards it, so that should be harmless.

Other things that touch the song fingerprint probably need a look, for example any code that logs or compares `songPart` as a number. The knob rounding to whole percents stays as it is, so tiny knob moves still do not count as changes. Whether `sha256Hex` returns lowercase hex consistently matters only within one run, since fingerprints are never persisted.

A test should pin down that two songs differing in one small field, a renamed pattern for instance, give different fingerprints. It should check that the same song gives the same fingerprint when taken twice. Having or lacking a baseline should change it. A text containing a character outside ASCII should also be hashed consistently with its length. A test that a state load followed by `hashLoadedSong` matches a later `takeSong` of the same song would cover the reuse of the buffer.